With thousands of shares, the status-bar menu is slow and wasteful. It fills the screen with columns that run past its edge, the window holding them uses hundreds of megabytes, and every change to the share list rebuilds all items even while the menu is closed. The menu should scroll when it is taller than the screen. It should cost little until it is opened and stay current while it is open. Clicks must keep working even if the list changes while a click is being handled.

Today UpdateTrayMenu builds every share item, and every sub-menu with its items, each time the list changes. WantedTrayMenuEntries also sets HasActiveShares as it goes. With thousands of shares that is a lot of work for a menu that is rarely opened. Qt lays a menu taller than the screen out in columns, which is where the memory goes. A proxy style that turns on SH_Menu_Scrollable fixes the layout. For the cost, I mark the items stale when the list changes and rebuild them in aboutToShow. A status area that shows the menu itself probably asks for it there anyway. While the menu is open, changes apply at once, so I track TrayMenuOpen between aboutToShow and aboutToHide. Each sub-menu stays empty until its own aboutToShow. HasActiveShares has to be worked out apart from building the items, because UpdateTrayMenu may no longer build them.

A rebuild can happen in the middle of a click whose handler lets events run. Deleting the clicked action then would pull it out from under that handler. So clicks go through TrayItemClick, which records the item in TrayItemsClicked. DropTrayMenuItem then holds dropped items in RetiredTrayItems, as QPointers, and deletes them, sub-menu too, only once no click of theirs is in progress. The tests need to open the menu before checking its items. They should check that a change made while the menu is closed waits for the next opening, and that a clicked item stays until its click has been handled and is gone after.